The test for an older signed release only calls the update check directly, twice in a row. It never goes through a real login, so it does not cover the usual flow: the server announces a newer version at login, an update thread starts in the background, and that thread is then offered an older release. I want the test to follow that path. It should confirm that the older release is still neither downloaded nor installed, that the user is told about the refusal only once, and that nothing in the program folder changes.

Right now the test puts a proxy in front of the real server. The proxy sends every update-check request to the server's check with version 0, so release 105 and its signature come back. Every other request is passed through untouched. The test then calls ZkontrolujAktualizaci twice and expects false both times, checks that odmitnuti reports 1, and checks that the folder contents are unchanged after DokonciAktualizaci. That proves repeated direct checks refuse the release. It says nothing about the update started by PrihlasitKServeru, which is probably how most users reach this code.

To drive the login path, the login reply has to announce a version newer than the installed one. So for requests other than the update check, the proxy will find the "[Verze:" field in the body and replace it up to ":]" with "[Verze:200:]". The update check will still hand out 105. This relies on ":]" following the field whenever it is present, so I should confirm that the login reply has that format.

The background thread probably sends work back to the main thread through seam::IDispecer. The test has no main loop, so I'll install a small dispatcher that runs each job right away under a mutex and reports success. I'll assert AktualizaceVytvorena after PrihlasitKServeru, then call Ukonci on the update object so the thread is finished, and restore the previous dispatcher before anything else runs. After that, one direct ZkontrolujAktualizaci must still return false, and the refusal count must stay at exactly 1 across both the thread's check and the manual one. The test also needs the functional and mutex headers.